The cloud variant of the presorted claimed-leads export needs a guarantee that a failed upload leaves no trace. If the tenant's storage is not enabled, the call should fail with a clear error, use no presort quota and mark no leads as exported.

In the test TheCloudVariantStoresTheLocalBytes, the plan already has storage_enabled set and max_storage_mb set to 10, but storage is not yet turned on for the tenant. The test calls storage_enable first and then runs the local and cloud exports. That means the failure path of export_claimed_leads_cloud_with_presort is never exercised. If usage were charged or leads were marked before the upload step, nothing would catch it. I want the cloud export to attempt the upload and fail, and the presort counting and the export marking to happen only after a successful upload, so that a failure rolls everything back.

The assertion goes just before storage_enable, where the tenant is in exactly the right state. It should fix the exact error text, "Failed to upload to cloud storage: ConfigError(\"Storage not enabled for this tenant\")". It should also check that setup->usage("presort") still reads "40/1" and exported() still reads "0/14". Those values match the state earlier in the test. If the export code currently counts or marks before uploading, it will probably need reordering, or a transaction around the work, so these checks pass.